Headless download tests that make the server fail have to wait out the download engine's full default time-out before the engine gives up, which makes them slow. Tests need a way to shorten the installer's download time-out from the environment, without changing normal runs.

ReadTestHooks currently fills in only the url.ini path, carousel URL and analytics URL from environment variables. Nothing lets a test change the download engine's time-out, so failure tests wait as long as real users would. I'll read KV_TEST_DOWNLOAD_TIMEOUT with std::atoi, which needs cstdlib. I'll only take it when it is greater than 0 and at most 3600, so an unset, garbage, zero or negative value leaves downloadTimeOutSeconds at its default. The TestHooks struct needs that field, and it should probably default to 0.

Applying the value belongs where the other hooks are applied. ApplyUrlOverride becomes ApplyTestHooks, and when the field is positive it copies GetDownloadTaskDefaults, sets time_out and writes it back. The headless environment then sets the variable to 2. The download server now returns 403 instead of 503, and its log gains a $msec stamp, so a test can check how quickly the engine stops after a failure.